Several sources, including the resource tests, no longer match the project's formatting style. Some lines run well past the column limit. Short case labels share a line with their return. Trailing comments in the resource ID enums are not aligned. Table initialisers are packed unevenly. Running the formatter over the tree therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. Bring these files into line with the formatter's output so that a formatting pass is a no-op and later reviews show only meaningful edits. Behaviour and test coverage must stay exactly as they are.

In the resources test file, a few statements are far longer than the rest of the code, probably beyond a 100-column limit. These are the duplicate-ID check in the menu test, the `AddControlBar` call in the themed-buttons test, and the `kv_res_command_image(32907)` pixmap conversion. The bitmap size table in `BitmapsHaveTheSizesTheWindowsDrawThemAt` packs five `Case` entries per row, and those rows overrun as well. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter would produce. The same holds across the tree: `kv_res_toolbar` and `kv_res_bitmap` keep single-line `case X: return ...;` forms, the enum comments in the resource header are misaligned, and the smoke program and the bitmap generator both have over-long calls.

I am letting the formatter decide the layout rather than hand-wrapping to taste. That is the only way a later formatter run stays a no-op. For the size table, that means four entries per row, with the formatter's own column padding after short entries such as `{261, 261, 4, 4}`. The long `EXPECT_TRUE` loses its place on the `if` line and moves to an indented body without braces. The `AddControlBar` and `chart` assignments break after the `=`. I am not rewording anything, introducing helper variables, or reordering cases. Doing so would mix real edits into what should be a purely mechanical pass.

The main thing to watch is that no token changes. Every ID range and width/height pair in the `cases` array must survive intact: 165–166 at 14×15, 299–314 at 32×12, and so on. The `ids.insert(it.id).second` streaming with `id` and `it.id` must stay attached to the same conditional. If a wrap dropped the `if` and left the check unconditional, the menu test would start failing on `KV_MENU_POPUP` and `KV_MENU_END` entries. The toolbar button lists in `kv_res_toolbar` must keep their exact order, zeros included, because the themed-button test walks those actions. The wide-style `runs` table in the bitmap generator must keep its five rows of six values.

No new test is needed. The existing suite is the check. It should pass unchanged afterwards, and running the formatter over these files again should leave them untouched. Other files in the tree probably need the same treatment, and that still needs a look with the formatter before I consider the pass complete.